Several places that treat a widget in a table or outline viewport as the editor of the cell under it get this wrong. They can mistake a closed editor still awaiting deletion, or a header's column-move marker, for an open editor. They can also miss a line editor that has grown wider than its cell. All of them should agree on which cell, if any, a widget is editing.

Today commitCellEditors works out whether a viewport child is an open editor. It checks whether the view's indexWidget at the child's centre, or at a point just inside its left edge, is that child. typedStepName in the same controller does something weaker: it takes indexAt of the line editor's centre and never checks indexWidget. A line editor whose text has pushed it past its cell can therefore resolve to the wrong cell, or to none. The document windows' check for an open editor counts any visible direct child of a viewport, which includes the column-move marker.

I'll move the test into one static editedIndex on the controller, taking the view and the widget. It tries the centre and then a point one pixel inside the left edge. It returns the index only when indexWidget confirms that widget, and otherwise returns an invalid index. The method has to be static so that the document windows code can call it without a controller. Tests should cover a line editor grown wider than its cell, and a hidden closed editor or move marker, which must count as no editor.